When the automatic collection opens the archive window while a controller's earlier graphics request is still pending, the window goes on to ask the device for "DUE5" as well. It may also leave capture mode on. An unattended download should send only its own request, so that it is not mixed with a graphics transfer. The collection test should check for this.

In the collection test, the window is opened by openByCollection and the download runs from the newest stored day. The test looks at the terminal text and the run log, but it never checks what went out on the serial line. So a graphics request left over in ms().graphicsRequested can make the window send "DUE5" during a collection, and nothing catches it. The window likely consults that flag when it opens and acts on it whoever opened it. The fix belongs in the window: when the collection opens it, it should clear the flag without asking for graphics. The request should not just be ignored, because a stale flag would then set off a later, unrelated open.

The test sets graphicsRequested to true and clears serialSent before opening. Right after the open it checks that the flag is false. After the download starts it checks that sentOnSerial() holds no "DUE5" and that captureMode is still false. Clearing serialSent first means "DUE5" can only come from this open. The window code that opens by collection still needs a look to see where the flag is read.